Opening the window switcher is slow on its first frame. Mapping the panel, or menus and tooltips, makes the desktop's window list go stale, so it gets re-read while the panel opens. Override-redirect windows are never listed, so they should not trigger a refresh.

Today `X11Desktop::handle` calls `markChanged()` on every `XCB_CONFIGURE_NOTIFY`, `XCB_MAP_NOTIFY`, `XCB_UNMAP_NOTIFY` and `XCB_DESTROY_NOTIFY`, whatever the window. Our own panel, plus menus and tooltips, are override-redirect and never appear in `windows_`. Even so, mapping or moving them marks the list stale, and it is re-read just as the switcher is trying to draw. Configure and map events carry `override_redirect`, so I can filter those two directly. Unmap and destroy events do not carry it. So I remember bypassing windows in a new `bypassing_` set through a small `bypassed()` helper that records or forgets the window and returns the flag.

The helper must also erase a window when the flag comes back false, because a window can change its override-redirect state between mappings. On destroy I erase from the set and only call `markChanged()` if nothing was erased, which also keeps the set from growing. Something windowless I would rather not query per event, and a server round-trip is what I am avoiding. A test should map an override-redirect window and check that the list is not refreshed. Its unmap and destroy should also not refresh, and a normal window should still refresh on all four events.